Several source files drift from the project's formatter style. Long calls wrap by hand past the column limit, and include blocks are grouped differently from the formatter's ordering. Bring them in line with the formatter output so that reformatting produces no noise and future reviews show only real changes.

In LangtextDialog's constructor, the setWindowTitle call wraps so that the Verbatim arguments run past the column limit. It builds "Bemerkungen zu %1" from address_.name2 and passes frame::ShownIn::WindowTitle. The formatter wants the outer call broken first, with Verbatim's second argument aligned under its first. Langtext2Dialog has the same construct built from article_.number. Other files in the same pass need similar treatment: the tuple loop and the chained setTitle call in RechnungPane, and its standard headers <algorithm> and <tuple>, which move into the sorted include block.

I run the formatter rather than reflowing by hand, so the result matches what CI or an editor would produce. Nothing in the expression changes: same string, same field, same ShownIn value, same call order. So behaviour is identical. No new test is needed. A build plus a formatter check in dry-run mode should report these files as clean afterwards.